Running Lumetra with --help or --version does not print usage or a version string. It always opens the main window instead. Command-line handling should print help or the version to standard output and exit cleanly without showing any UI. The app should also report its version and desktop identity to the platform. Window setup and teardown should no longer depend on global state that has to be torn down by hand.

Today main installs a QtPrompter globally and strips argv[0] from the argument list before handing it to parseStartup. It then builds global windows with createWindows, shows fmMain, runs the event loop and calls destroyWindows afterward. There is no path that exits before a window is created, so a help or version request cannot be answered. The global window pointers and the manual destroy step also make the order of teardown fragile. I am changing parseStartup to take the full argument list and return a StartupRequest with help and version flags, help text and options. That probably means it uses QCommandLineParser, which expects the program name at index 0. Its signature and callers need updating elsewhere.

When help or version is set, I write the text with fputs to stdout and return 0 before constructing the prompter. Otherwise an AppWindows object, scoped inside a block, owns the windows and takes the prompter by reference, so its destructor runs before main returns. Setting the application version from LUMETRA_VERSION means the build system has to define that macro. Tests should pin down that help and version are recognised, that the help text comes back populated, and that plain file arguments still reach the options.